Reading and storing graded sets still goes through the window. When a set is computed, the window stores it and shows any storage error. When a set is restored, the window reads the set file. Because of this, the rules cannot be tested against a real set file. Set storage and reading should live in the rules, with the window only showing the error message, so that tests can exercise a real file.

Today WireSetAnalysis gives the rules two hooks. leesSet calls SetFile().Restore(k) and turns a SetFileReadError into nothing. bewaarSet draws the rules, calls the form's BewaarSet and shows any PlatformError in ShowErrorBox. The rules tests therefore stub both hooks: a counter stands in for storing, and a lambda returns only the built-in set. Nothing in the tests touches the set file. I am moving this work into Spel. LeesSet will restore through a SetBestand() that can be pointed at a path, and it will return false on a read error. BerekeningKlaar will call Spel's own BewaarSet and pass a PlatformError to a single toonFout hook. If no hook is set, the error is rethrown.

With the hooks gone, this file no longer needs the set-file, error and guard includes. I still need to check whether the form's remaining code uses them. kiesMakkelijksteNiveau stays as it is. The window still has to wire toonFout, probably to ShowErrorBox, and probably elsewhere in the form. The tests should point SetBestandPad at a scratch file. They should check that a computed set lands in the file and can be restored, and that a set without playable exercises is not stored. They should also cover a storage failure, such as a folder sitting where the file belongs: the error is shown and the status still reaches kNiveauKiezen.